When an author lines up a run of immediate assertions, for example `assert (x == y) else $fatal(...)`, so that their comparison operators and `else` keywords sit in columns, the formatter throws that alignment away. Such tables should stay lined up, and assertions nobody lined up should stay as written.

Today `bin_expr` finds the top link and gathers the operands and operators of the chain into `docs` with `chain_of`. It then joins them, grouped and hung unless `flat` is set. No cell is marked anywhere, so an assertion's condition can never align with its neighbours. The assertion row code sets a one-shot `operator_cell` flag before laying out the condition. Here I take it with `std::exchange`, so that it applies only to the outermost binary expression and never leaks into nested ones.

I only mark the cell when the expression has exactly two operands, meaning neither `top->left` nor `top->right` continues the same operator. For `a + b + c` it is unclear which operator should line up, so I leave that alone. With two operands, the space before the operator is the first Space doc. I prefix it with a `column::OPERATOR` cell mark and stop there. Tests should cover lined-up rows, rows nobody aligned, and block comments next to the operator.